When a transaction runs in run-on mode, every statement is tried even after one fails, but the error reported is the last failure's. That is usually the wrong one. Later statements often fail only because an earlier one wrote nothing, such as a meter without its property or a reading without its meter, so the user is told about a knock-on failure instead of the cause. One save screen works around this on its own, while data clearing and the other run-on callers still report the last error. Every run-on transaction should report the first failure. The exception is a failure that ends the transaction, such as a lost connection or a deadlock: that one must still be what the caller sees.

Today `TxContext::fail` overwrites the stored error, kind and message on every call, and `exec` and `stillInTransaction` set `failedIndex` and call it directly. So in `TxMode::RunOn` whatever failed last wins. The save routine knows this is wrong. It wraps `tx.exec` in a local `exec` lambda that remembers the first `QSqlError`. At the end, if the transaction failed but has not ended, it calls `tx.fail(firstError)` again so the first error overwrites whatever came later. Data clearing has no such wrapper. Its comment, its tests and another module's header all say the last error is reported.

The cause belongs in the context, not in each caller. Copying the lambda into every run-on user would spread the same fix around. It also misses failures that never pass through it: the save routine's log row goes through `writeLogInTransaction` and straight to the context. So I'll have the context keep the first failure. Once the context is failed, a later failure is ignored unless its kind ends the transaction. An ending failure, whether a deadlock, a lost session or a silent rollback, still replaces the earlier one and marks the context ended, because it decides whether the caller reconnects or retries. That matches what the save routine's workaround did: it skipped its override when `tx.ended()` was true.

`failedIndex` must move with the error, or it would point at a later statement while the message describes an earlier one. So the index, error, kind and message should be set together in one place. The "None counts as Other" normalisation has to happen before the ends-transaction test. `exec` and `stillInTransaction` will pass their statement index, and the plain `fail` will pass -1. That means a caller's own `fail` now leaves -1 where it previously left whatever index was last set. This probably matters little, but anything that reads `failedIndex` after a caller-side `fail` still needs a look.

In the save routine, the lambda, the `firstError` variable and the closing re-fail all go, and the calls become plain `tx.exec`. The early returns after `recheckMeters` and the `tx.ended()` checks stay as they are. One edge case needs a look. The duplicate-meter branch calls `tx.fail(duplicateMeterMessage())` and returns. Before, that always replaced the stored error. Now, if an earlier ordinary statement in the same run already failed, the earlier error stays unless the duplicate message counts as transaction-ending. In a clean run nothing has failed before that insert except the insert itself, whose Duplicate error has already set the context failed, so the message no longer replaces it unless it counts as transaction-ending, and that case deserves a check.

Other places must follow. The data-clearing comment should say the first error is reported. The other module's header comment that promises "the last error" must change too. The tests that encode the old rule must be updated.

For tests, the runner's failure table should keep its run-on row: statement 1 repeats a key and statement 2 is too long for its column. That row should now expect index 1 and kind Duplicate, while the later statement still runs. The data-clearing case with both `feelist` and `precharge` blocked should report "blocked feelist". I would also want a case where an ordinary failure is followed by a deadlock or a lost connection, to pin down that the ending failure takes over and ends the transaction. A save test where a meter insert fails after an earlier failure would show which message the user gets.